When a program that is writing a print job is killed, the spooler is left with a job that stays open forever, along with its partial data on disk. A job aborted because the disk filled up can also keep its data file. Neither ever goes away, and the wasted space builds up across runs. When the spooler next starts, it should abort any open job whose program no longer exists and drop the data of every aborted job. Each job should still stay listed as aborted and finished. A job that a live program is still writing must be left exactly as it is.

As far as I can tell, the spooler reloads each job's .shd record at start and takes its state at face value. It probably keeps the matching .spl data as it is. So a job marked "state=open" by a program that has died stays open with no one left to finish it, and an aborted job that kept its 4096 bytes of partial data holds them indefinitely. The start-up load is the right place for a sweep. It runs once, before anyone can see the queue, and it is the first point at which "the owner is gone" can be decided safely.

For an open job, the deciding fact is the "owner=" pid in the record. If that process no longer exists, the job is aborted. A record with no owner line dates from before jobs named their program. Nothing in the current run can have written it, so it is treated as orphaned too. An open job whose owner is alive, such as one this very process is writing, must keep its state and its bytes. It must also remain finishable with EndDocPrinter after the restart.

Jobs that are swept keep their records, marked finished and aborted, and their data file is emptied rather than deleted. That keeps the job list honest about what happened while freeing the space. I prefer this to removing the records outright, because a user or program may still ask about a job by its id. I also reject resuming an open job: nothing remains that could supply its missing data.

The test must use a pid that is really dead. Forking a child that exits at once and reaping it with waitpid gives that reliably, without guessing at an unused number. It should then plant three cases: job 90, open with a dead owner; job 91, open with no owner line; and job 92, aborted with its data. It also starts a live job through printer_ and writes "abc" to it. After hxt::test::RestartSpooler and an OpenPrinterW to make sure the queue is loaded, it should find exactly four jobs. The live one must be unfinished and still hold "abc". Each of the others must be finished and aborted with a zero-size .spl file. Finally, EndDocPrinter on the live handle must succeed.